Logo file names that yield odd set names, or none at all, are never tried on the main window. Examples are a name without ".gif", a bare ".gif", double dots, a newline, a trailing space, a backslash, a 250-character name, and bytes that are not UTF-8, as a copy from another system may bring. On such a folder the window should still start within the usual limit. Every set should be reachable and paintable, with its page saved in its own folder, and nothing should be written outside "dibujos". The existing broken-folder checks should cover this case too.

The broken-folder checks already cover missing or damaged resources, a read-only folder, 5,000 pages and 1,000 sets. None of them looks at the names in "logos". The set name probably comes from the logo's file name with ".gif" cut off, and the page folder under "dibujos" is named after it. A strange logo name therefore becomes a strange folder name, or an empty one, or one that escapes "dibujos" if the code does not guard against it. I want one more case in the same style that pins this down.

I reuse the shipped logo bytes from "logos/animales.gif" and write them under each odd name. For every name longer than four characters I also seed a page at "dibujos/<name minus .gif>/1.gif", so the set has something to colour. The names are "ab", ".gif", "b..gif", "c\nd.gif", 250 'e's plus ".gif", "f .gif", "\\g.gif" and a plain "peque.gif" as a control. The non-UTF-8 name cannot be built through QString, so I encode the logos path and append the raw bytes, then create the file with creat and close it. That needs fcntl.h. It is an empty file, so the loader's handling of a zero-length logo gets exercised again along the way.

Next I take the usual steps. I record the folder state, start within kStartLimitMs and wait for exposure. Then I step through File1.ListCount() plus one sets, clicking Picture1 at half its centre point and then Command5 each time. The extra step wraps around. Afterwards useAndLeave runs a random session of 11. onlyCopies and checkWritten then confirm that every change is a coloured copy inside "dibujos".

Three names are worth asserting directly: "f /1.bmp", "c\nd/1.bmp" and the 250-'e' folder must exist. They show that a trailing space, a newline and a long name survive intact as folder names and are not silently dropped. I do not assert anything for "ab", ".gif", "b..gif" or "\\g.gif". What the program should do with them, whether skip them, show them, or map them somewhere, is a choice for the loading code. The folder-state comparison already catches a write that lands outside "dibujos". If this case fails, the code that builds set names and page paths probably needs a look.

Finally, the file's opening comment lists every scenario, so it also gains logo names that make odd or no set names.